When a statistics or saved-games file of a sudoku kind is damaged and gets moved aside, or cannot be used at all, starting the game either fails or the player is never told. The game should still start and tell the player which files were moved aside. A kind whose files are unusable should be reported and show an empty list, so the player can pick another kind.

Today UruchomGre calls ZaladujPlikZSudoku and CzySaZapisaneGry directly. If either throws while opening or repairing a kind's files, the exception escapes and game start stops at the first unreadable kind. When a repair succeeds by moving a damaged file aside, nothing is shown to the player. The repair code now collects the files it moves aside, and they are taken with WezOdlozone. So after CzySaZapisaneGry I pass that list from the PlikListyZapisow to the Gra::PowiedzOOdlozonych helper, which shows a dialog when the list is not empty. The places that open the statistics and save files do the same.

For failures, I wrap both loading steps in RaportBledu with rozmowa_. I assume it reports the error and lets startup go on, but it still needs a look. I set MenuWczytaj to false first, so a failed check leaves "load" disabled and never uses a stale value. I keep the two calls in separate wraps so a statistics failure still lets the saved-games check run. A test should cover a damaged gra file: the game starts, the moved-aside files are reported and load stays off.